The supplier detail window needs the same contact "reachable from / until" hours that the stable (Stall) record already has. Today, the rule that turns a stored hour into "hh:mm" (treating 0, NULL and empty as no time) and turns an empty input back into 0 lives privately inside the stable code. The supplier would need its own copy. Both records should read and write these hours exactly the same way, so a time entered for a stable contact and one entered for a supplier contact behave alike.

In the stable code an anonymous-namespace helper, uhrzeitAus, takes the table row and a column name. It trims the field text and returns an empty string when the text is empty or "0"; otherwise it returns the first five characters. Its partner, uhrzeitOderNull, returns 0 for blank input and the trimmed text otherwise. ladeStall uses the first for AErreichVon and AErreichBis, and speichereStall uses the second when it writes them back. Nothing outside this file can reach these helpers.

The supplier record has the same AErreichVon/AErreichBis columns and needs the same round trip. Copying the two helpers would leave two rules that can drift apart, so I'm moving them into a shared unit, uErreichbar.h, as erreichbarAus and erreichbarWert. The stable code should then drop its private copies and include that header. I'm also changing how the reader gets its input. It will take the already-read field text, not a TDBTable and a column name, so callers write erreichbarAus(t->feldAlsText("AErreichVon")). That keeps the helper independent of the table class and makes it easy to test on plain strings.

The edge cases have to survive the move exactly. Surrounding whitespace is trimmed. A stored "0" and an empty or NULL field both mean no time. A longer stored value such as "08:30:00" is cut to "08:30". On saving, blank or whitespace-only input becomes the integer 0, not an empty string, and any other input is stored trimmed. The new shared definitions still need a check that they keep these rules. After the move the two local helpers should be gone, and the stable file's anonymous namespace keeps only its constants.

Tests should check the helpers directly. A "0", an empty string and whitespace should all read as empty. A stored value with seconds should come back as "hh:mm", and blank input should be written as 0. A round trip through the stable save and load should give the same hours as before. The supplier window test that saves a supplier with reachable hours should show them again after reopening.